The command-line "details" report and the File Details window, now enabled under Utilities, should describe a file identically, including the bottom-track set-up lines taken from decoding its first ensemble. Today that decode lives privately in the command-line code, so the window has no clean way to get the same set-up and could drift from the CLI. Both should share one routine.

Right now RunDetails calls a file-local helper, FirstEnsembleSetup. It builds a CoreState, allocates a one-by-one data set, opens the file, determines its data structure and fetches and decodes the first ensemble. It returns whatever InstrumentSetup the decode leaves behind, and sets found only when an ensemble came back and the structure is not kStructureUnknown. Nothing in this routine is command-line specific. The GUI's file-details window probably needs exactly this to pass into Show_File_Details, and copying it there would leave two decodes that can diverge. So I am moving it into shared code as First_Ensemble_Setup, with the same signature (path plus a found out-parameter). It probably belongs next to Show_File_Details or the decode state, and the caller here only needs the header it already includes. The Framing, CoreState and DataSet includes then become unnecessary in this file. I am keeping the explanatory comment at the call site.

The behaviour must not change. When the file cannot be opened, found stays false and a default setup comes back. When an ensemble is fetched but the structure is unknown, it still decodes but reports found false. A test should pin down that a real file yields found true with the decoded setup, and that an unreadable path yields found false with a default setup. The GUI caller still needs a look to make sure it switches over to the shared routine.